Ondrevo's command-line tool can spell amounts in words, print one cheque and run calibration, but there is no way to produce a batch of cheques from a file. Users who pay many cheques at once need a "serie" command that reads a series file and either checks it or writes the whole batch to a PDF.

The dispatcher in runCli compares the first argument against known command names. "etalonnage" builds UserSettings from the arguments and hands the settings and layouts to runCalibration. Any other name falls through to the "commande inconnue" message, followed by usage() and exit status 2. So "serie" is refused today. usage() also builds its help text from the words, cheque and calibration usage strings.

I'll add a "serie" branch built the same way as the calibration one, passing arguments.mid(2), user.settings and user.layouts to runSeries from the new series command file. That command fills in a default date, so it needs a Clock. I construct a SystemClock here and pass it in, rather than reading the time inside the series code, so tests can supply a fixed clock. seriesUsage() goes into usage() so the help lists the command.

Tests should pin down a few things. "ondrevo-cli serie" must reach the series command and no longer hit the unknown-command path. The help output must include the series text. Refusals, such as a missing file or passing both --verifier and --pdf, should come back with the series command's refused status.